Today the program only runs as a GUI. It always creates a QApplication, a window and a tray icon, and it wakes or hands over to a running instance. Scripts and headless machines have no way to check or update the cameras. The program should accept commands that run without a display and print results. They should exit with a meaningful code and share the cameras safely with a window that may already be open.

Right now main() always builds a QApplication. It then derives a local channel name from the executable name and goes on to the single-instance wake-up and the window start-up. Without a display, QApplication cannot even come up, so a headless command has to branch off before that. I check the arguments first with CCommandLine::isCommandLine(argc, argv). If they are a command, I build only a QCoreApplication and run the command on QCoreApplication::arguments(). The command never reaches the channel logic, so it does not wake or hand over to a running window. Coordination with the window goes through the per-user device lock in CController instead.

I scope the CCommandLine object so it is destroyed before CController::release(). Anything it holds on the controller is then gone before the controller's teardown deletes the workers and drops the device lock. Tests should pin down exit codes and JSON output with no DISPLAY or QT_QPA_PLATFORM set. They should also cover a busy lock, a stale lock left by a killed command, and a window waiting for a command to finish.